Entry messages for schedule rows (an invalid date, a year typed with blank last places, negative depreciation) do not say which schedule, location or row they are about. This matters most when many rows are checked at once, as when a return is read or rolled over. Then the user gets a run of identical dialogs with no way to find the rows responsible. The same row can also report the same problem more than once when it is recomputed twice, or checked again later during an import's rollover. Each row message should name its schedule, location (where there is one) and row. A row should report only once.

Today RecalcScheduleARowCells calls showEntryMessage directly. For column 3 it reports an invalid date and then calls WarnShortYear. For any column it reports negative depreciation. WarnShortYear only takes the session and the two year characters, so it has nothing to say which row it is warning about. The other schedules' date checks and the rollover code work the same way. The text is bare, and the caller always shows it.

I want a small subject value carrying the schedule name, the location and the row, plus a showRowMessage that puts a heading in front of the text built from that subject. WarnShortYear needs a subject parameter, which means its other callers change as well: the Schedule C, D-1 and D-2 date checks. The D-3/D-4 grid has no location, so it passes 0, and the heading leaves out the location when it is not positive. Inside RecalcScheduleARowCells the location is effectiveLocation(session.state) and the row is the row argument. In the rollover both come from the table row, using ScheduleARowsPerLocation.

For the duplicates I considered deduplicating inside the prompter. I decided against it, because two different rows can legitimately give the same text. It is clearer for the caller to state whether messages are wanted. So RecalcScheduleARowCells and RecalcScheduleARowWithoutCarry take a Shown/Silent choice that defaults to Shown, so interactive edits keep reporting. Only the message calls depend on it. The row's cells and totals are computed exactly as before, and the early return when the row needs no depreciation stays where it is. RefreshScheduleAAfterReading passes the choice through. Its callers, probably the import path followed by rollover, still need a look to decide which pass stays silent.

Tests should check several things. The heading text should read like "Schedule A, location 2, row 5:" followed by the message, and a D-3 heading should have no location. A Silent recompute should produce no prompts but the same cell values. A Shown column-3 change with a bad date and a short year should prompt twice, and both prompts should name the row.